Generation should be able to use several threads, and today it effectively runs one class at a time. Running on more threads must not change anything a user can see. The header files, the shared files, NUVIX.LOG and the per-class results must match a one-thread run byte for byte, failures included, with the log in job order. Progress must be reported on the caller's thread, in job order. A progress callback that throws must stop the run with no file replaced. On the command line the thread count is chosen with `--jobs`.

Right now `runJob` holds a `ClassPathLock` for the whole job. The class's tree and its super types' trees come from the shared parse cache, and that cache's reference counts are not atomic. So any second thread would just wait for the first, and a run is serial no matter what the caller asks for. To get real parallelism, each job needs to run in a context of its own. What a job leaves behind (log lines, written files, results) then has to be taken back by the run in job order, and only once every earlier job is done. That way the log grows exactly as one thread would write it, even when a quick job on one worker finishes before a slow one on another.

I don't want to simply drop the lock and append to a shared log under a mutex. That would make the log order depend on timing, and a reader comparing two runs would see noise. Keeping the merge in job order makes "four threads equal one thread" a property I can test exactly. Progress stays on the caller's thread too: it lets a job start only when a worker is free and calls the callback first, so the progress a user sees follows the actual work. A worker thread also must never end the process, so an unknown exception in a job becomes that job's own failure.

The main test should use a real library, so the parse cache, the super-type lookups and the scheduling all get a workout. I'll take the public classes of the lang3 jar and assert there are more than 100 so the workers really interleave. Every seventh class becomes a natives job and the rest proxies, and the third argument to the job helper alternates. I'll place failures at the start (a delegator for the final `java.lang.String`, bytecode marked missing, an unknown class), in the middle (`p.Box` as an implementation, which is not an interface) and at the end (a delegator for the enum `Thread$State`, another missing class). A slow job sits before quick ones so ordering would break if the merge were naive.

The assertions: the whole output folder of the four-thread run equals the one-thread folder, and the log lines are equal. The failure lines appear in exactly the expected order. NUVIX.LOG is those lines joined with newlines. For every class, the name, the written flag, the failures, the warnings and the file count match between the two runs. A few checks confirm substitutions and options reached every job: no Box implementation file, a Shape implementation containing "Form", and an AbstractList delegator. For progress, the recorded indices must be 0 to n−1 in order. Every call must happen on the caller's thread and pass a reference to the caller's own job at that index, not a copy.

The second test covers cancellation. For both 1 and 4 threads, eight TreeMap jobs run with a callback that throws at index 2. The exception must reach the caller, the callback must have been called exactly three times so no job starts after the throw, and the output folder must stay empty. On four threads this means that workers already busy are drained and their results discarded rather than committed.

Beyond the runner itself, the per-job context constructor and the thread count need work. The count should be limited to the number of jobs and fall back to hardware concurrency when unset. If some threads cannot be created, the run should continue on fewer threads with the same work. The parse-cache budget should probably be split per worker. The CLI needs `--jobs` with validation of 1 to 4096 and a usage message. The parse-tree node memory should be checked so that nodes still held survive while later trees reuse freed memory.